Today each motion set's model is shifted so that its bounds' centre sits on the proxy body in all three axes. When the character turns, it swings around that centre and not around its own origin. When it switches between stay, walk and run, it jumps sideways, because each set's bounds are centred differently. The model should keep its own x/y origin on the body's vertical axis and only be lowered so its lowest point rests on the marker plane. The drawing and controller code also need a way to find where the model's origin lands in the world.

At present proxyPlacement computes modelOffset on every axis as minus half of boundsMin plus boundsMax, so the model's bounds centre sits on the body's centre. That is correct for height but wrong in x and y. Each motion set's sequence has its own bounds, so the horizontal offset differs from set to set. Rotating the body then turns the model about that bounds centre, not about its origin. Now that a character controller is about to drive heading and motion switches, this shows as drift and jumps. My fix is to keep the box size and the origin[2] rule, and to set only modelOffset[2]. The model's x/y origin then stays on the body's vertical axis, and its lowest point still lands on the plane. I keep the box centred on the body rather than shifting the box, so the physics stays the same.

Callers such as the drawing code and the controller will need the model origin in world space. I add modelOrigin, which applies bodyWorldTransform(motion.body) to modelOffset, and I include btVector3 in the header for it. A test should check that modelOffset x/y are zero for off-centre bounds, that z still equals minus the bounds' vertical midpoint, and that modelOrigin follows the body's translation and rotation.